The record headers and hook sources are hand-formatted, and each file follows its own habits: trailing comments padded to arbitrary columns, includes in no set order, parameter lists wrapped at different widths. Every touch brings whitespace noise into review. The code should be formatted the way the project's automatic formatter produces it, with no change to behaviour or record layout.

In BlockRecord the trailing comments sit at several hand-picked columns: most fields line up near one column, while auxOutputs, sideChainInputs and sideChainChannelCounts push their comments further right. The formatter aligns trailing comments across each run of consecutive commented lines and leaves a single space pair after a line that stands alone. So channels through offline, including sideChainChannelCounts, share one column. The padding353 line has no comment and breaks the run, so secondFlag keeps just two spaces before its comment. I take the formatter's output as it is rather than aligning by hand. Hand-alignment is exactly what drifts, and keeping formatter output lets anyone reformat a file again and get no changes.

Only whitespace inside comments and between tokens moves. No field type, name, order or array bound changes, so the offsets and sizes stay as they are. The same pass has to cover the other record headers and the hook header: it sorts includes alphabetically and rewraps ProcessBlock to the wider line limit. Apart from a clean build, the check is that the existing static_asserts on sizes and offsets still hold and that running the formatter again changes nothing.